Picking "RESTORE" from the errors menu while the logger is awaited should end everything the pressed button started, not only the exchange that is waiting. Buttons such as Reset or the channel write run further exchanges of their own, such as a read-back or a refresh. After RESTORE none of these should start, and no verdict such as "No active channels on MUX 0!" should be drawn from answers that were never read. The window must be ready for a normal exchange right away. Closing the window during a wait should also ask to close only once more, after the read has unwound.

The only test for RESTORE covers the "Status" button, which reads the internal parameters. The test triggers RIPRISTINA_DA_ERRORI on every wait step, then checks that little time passed, that the lock is released, that the button is enabled again, and that the parameter fields show "%%". That covers a single handler with a single exchange. It says nothing about handlers that call other handlers. If RESTORE only aborts the read that is in progress, an outer handler such as "Resetta" or "Scrivicanali" probably carries on. It would start its next inner exchange, or judge the blank answers and pop up a message. That is the hole I want to close.

I'm turning the test into a data-driven one, restoreEndsTheWholeHandler, with three rows: "Status", "Resetta", and "Scrivicanali". Each row gives the button and the exact list of commands expected on the wire. RESTORE is picked at the first wait only, guarded with std::exchange on a flag. Triggering it on every step, as the old test does, could hide an inner handler that starts later and is then aborted again. For reset the wire should end at "z" followed by the read-back "H0,". For the channel write it should be "b,", "h0, 4,", "h1, 0,", then "H 0,", with nothing after. To make that deterministic I set MUX 0 to "4" and MUX 1 to "0" before the click. I also pre-answer the confirmation prompt with Yes, since both of those buttons ask first.

Comparing rig.sent() against the expected list shows that no inner handler starts after RESTORE. The prompter count shows that no verdict follows. "Status" shows no prompt at all. The other two show exactly one prompt, the confirmation, and not the "No active channels on MUX 0!" message that a refresh would derive from unread answers. The existing checks stay: the clock advances by less than ten seconds, the lock is off, the button is enabled, and a following exchange runs normally once the logger is made talkative again. I'm dropping the "%%" field checks, because they only make sense for the Status row.

The production side still needs a look. The abort that RESTORE causes has to reach the outer handler, so that it stops before issuing its next command or showing its result. It must not be swallowed at the inner read.

Separately, closingWhileWaitingEndsTheExchangeFirst already shows that the window only finishes closing after the read leaves the stack. It does not show how many times the close is asked for on the way. The wait loop could re-post the close on every step, which is wasteful and could misbehave. I'll install an event filter on the window that counts QEvent::Close and expect exactly 2: the operator's close during the wait, and the single one re-issued once the read has unwound. That pins down "once more afterwards, not over and over meanwhile".